The pitch tests copy the zone's edges into a helper that says whether a pitch lands in the zone. If those edges move, tests that need a ball outside the zone start passing or failing by accident. Nothing pins down exactly where the edges lie. Tests should check each edge one pixel to either side. Tests that only need a ball outside should pick one that is clearly wide, so they do not hang on the exact edge values.

Right now LandsInZone works out the engine's scatter from control and the first two draws. It turns that into dx and dy. It then answers in-zone by testing -65 < dx < 20 and -84 < dy < 25. This one function both copies the scatter and restates the zone edges. Tests that want a ball call !LandsInZone, so they lean on those exact bounds with no test checking them. I'll split the work in two. Scatter returns the offset alone, and the tests can compare it against the dx and dy the engine reports. WideOfTheZone keeps a ten-pixel margin past each edge: dx <= -75 or >= 30, dy <= -94 or >= 35. This way the ball-needing tests stop depending on where the edges sit exactly.

The header needs the Offset struct and both declarations. The callers in the walk and foul tests switch over to WideOfTheZone. A new test should use control 0 and search for seeds whose scatter lands on -64/-65 and 19/20 in x, and -83/-84 and 24/25 in y. For each, it should assert the reported offset and the inZone result.